Opening, saving or printing a calendar can leave the page in a broken state when something goes wrong partway. Painting stays suspended, the page stays flagged as loading or opening, or the busy cursor does not come back to normal. This is worst after a damaged or wrong file is opened. Each of these states should end however the operation ends, including on a failed read, so the window keeps redrawing and the cursor is normal afterwards. The state after a failed open and after a failed save should be checked by tests.

Today OpenCalendarFile sets page paint suspension by hand at the top and clears it near the bottom. Between those points it calls m_host.setOpening(true) and later setOpening(false). readDocument calls page.SetLoading(true) itself, and OpenCalendarFile calls SetLoading(false) only at the very end. SaveCalendarFile and ReportPrinter1Print pair SetPaintSuspended the same manual way around a block. Every reset sits on the straight-line path. If anything leaves early, probably an exception thrown out of readDocument on a corrupt file, the resets never run. The page then stays suspended, loading and opening, and nothing repaints. The cursor side is already handled through BusyCursor in the document commands, but TCalendarMain still uses bare setOverrideCursor/restoreOverrideCursor pairs with the same weakness.

I want these paired calls tied to scope, the same way ZoomGuard already ties zoom. QScopedValueRollback is already included, but it works on variables and these are setter calls on the page and host. So I'll add a small ScopedFlag that takes a callable, calls it with true on construction and with false on destruction. Wrapping each site in try/catch and rethrowing would also work, but it repeats the reset code and is easy to get wrong again. The destruction order also needs attention. In OpenCalendarFile, suspension is declared before the ZoomGuard, so the zoom is restored before painting resumes, as before. Opening still ends before showOpenedDocument, as before. Loading is declared ahead of suspension as a std::optional, so it ends after painting resumes, which keeps the old order of SetPaintSuspended(false) then SetLoading(false).

There is one behaviour change I accept on purpose. Loading is now set in OpenCalendarFile, only on the branch that actually reads a file, and cleared only then. When the path no longer exists, SetLoading(false) is no longer called at all, which is fine because nothing set it. readDocument therefore stops setting loading itself. Elsewhere I'll make BusyCursor locals const, since they are never touched after construction. In ReportPrinter1Print I'll move SetModified(false) and m_printed into the suspended scope, so their order relative to suspension stays the same. In TCalendarMain, the constructor and FormActivate switch to BusyCursor. I'll split FormActivate's loading part into showWithRecentDocument so the busy scope wraps it cleanly. FormActivate used to call m_page->SetPaintSuspended(false) just before its final m_page->update(), and that call goes away. I still need to confirm that whatever suspended painting on that path, presumably the open through OpenCalendarFile, now clears it by itself.

Edge cases include a missing file and a file that exists but fails to read. Nested scopes matter too: ZoomGuard's restore must still run while painting is suspended. If a setter itself throws during unwinding, that would be bad, but these are plain state setters.

Tests should pin the end state rather than the mechanism. After opening a junk file, the test should check PaintSuspended() is false, Loading() is false, the host's opening flag is false, and QGuiApplication::overrideCursor() is null. After a save that fails because the target is blocked, the test should check that painting is not suspended and that no override cursor remains, alongside the existing error-message checks.